The main window has grown into one class that does everything. It holds the status console with its six rows, runs the verification on its own worker thread, asks for passwords, writes the history file, keeps the alert state, drives the monitoring timer and the tray icon, and builds the Panorama and Histórico tabs. The pieces cannot be tested or changed on their own, and more history work piles onto the GUI thread. I want each part to stand alone and do its own work off the GUI thread, with the window only assembling them. Existing callers and tests should keep working.

Right now TJanelaPrincipal owns the whole status console: the TLinha array with icon, label and trust mark, the certificate and start buttons, the UF combo, the browser-settings group, and FEmpresa. It also owns the verification chain (FComponentes, FCadeia, FPedidoSenha, the QThread in FTrabalho with its stop_source), the bookkeeping for ending a run (FFimPendente, FFechando, TalvezTerminar, AoTerminarTrabalho, EsperarTrabalho), the history writer and alerts (FGravador, FAlertas, RegistrarHistorico), and monitoring (a QTimer, the tray icon, kIntervaloMonitorMs). The Panorama and Histórico tabs are already separate classes. The Status page is the one part still built inline, through MontarPaginaStatus, MontarLinhas and MontarGrupoConfiguracao. Because of that, its run state, the history writes and the monitor all share one object and one set of private flags.

I want the header to describe an assembler only. The status page moves into its own widget, TPaginaStatus, which keeps the rows, buttons, worker and password prompt. Monitoring becomes a TMonitor and history writing becomes a TGravacaoHistorico. Window-level interaction, meaning the modal boxes and prompts that need a parent, becomes a shared TInteracaoJanela next to the presenter. The window then keeps raw pointers to these children, FStatus, FGravacao and FMonitor, the same way it already keeps FPanorama and FHistorico, because Qt parentage owns them.

I could instead pull only the history code out and leave the status page inline, which is the smaller step the existing tab classes seem to invite. But the run's thread and the end-of-run flags are what make the window hard to reason about, and they belong with the rows they update. I'll keep the window's public surface as thin forwarders. SelecionarCertificado, IniciarVerificacao, AjustarNavegador, EmExecucao, NumeroSerie, IconeDaLinha, RotuloDaLinha, MarcaDaLinha and Componentes all go to FStatus, with Componentes reaching it through Execucao(). That way the tests written against the window keep compiling. I'll add accessors for Status(), Monitor() and Gravacao() so tests can reach the new parts. ArquivoHistorico can no longer return a member field, so it moves out of line and probably asks the history part. kIndiceUFInicial and kIntervaloMonitorMs leave this header together with the code that uses them. The includes change accordingly: Monitor.h and PaginaStatus.h come in, and the chain, history, array, stop_token and the widget forward declarations the window no longer touches go out.

Closing needs care. Today closeEvent relies on FFechando and EsperarTrabalho. Now a private Parar() has to stop the status run, the monitor and the pending history writes in a sensible order before the window goes away. The VerificacaoTerminada and Alerta signals stay on the window, so they have to be relayed from the status page and the monitor. AvisarHistorico takes a QString now, since the message comes back as GUI text from the history part and not from the writer.

Since history writes become asynchronous, tests can no longer read the file right after a run. They need to wait on the writer's Ociosa signal while Ocupada() is true. The tests should also cover several other behaviours. Focus should return to the "STervo" button after a run and not stay on the UF list. All buttons should be re-enabled. A CT-e transmission failure should leave that row final as "CTe: Falha na consulta (Troca HTTP)" with a tooltip. Where the calls run concurrently, the other families should show their answers. A log that cannot be written should be warned about once in the footer. Time spent in the password prompt should not count as latency.

The Panorama tab is moving to a model and view at the same time, so the helpers for display age and wait time probably go into TModeloPanorama. I still need to check that nothing in the window depends on the QTableWidget any more.